The program that writes the golden state files and the CLAP and VST3 golden-state tests each carry their own copy of how a state case is applied through the host's calls. The copies have already drifted. The writer's CLAP path renders only when there are edits, while the test always renders. The writer's VST3 path ignores whether `process` succeeds. A golden file could therefore be produced from a setup that differs from the one the tests compare it against. I want one shared description of each format's setup, used by both the writer and the tests, that also reports failure.

Today `clapState` loads the case's program through `clap_plugin_preset_load::from_location` and returns an empty state if that fails. It then sends the edits as parameter events in a 64-frame render, but only when `c.edits` is non-empty. `vst3State` feeds the program as a normalized `kProgramId` change, then the edits and `kBypassId`, through a local `flush` that runs a zero-frame `process` and discards the result. The two golden-state tests hold near-identical `setUp` functions. The CLAP one always renders the block and asserts inside itself. The VST3 one's `flush` uses `EXPECT_EQ(..., kResultOk)`. That is four copies of one idea, and they are not quite the same.

The cause is simply that nothing is shared, so each copy evolved separately. I could make the writer depend on the test files' helpers, but those are built around gtest `ASSERT`/`EXPECT`, which make no sense in a writer that isn't a test. The cleaner approach is two small headers under the states test directory, one per format, each with a function taking the instance and the `StateCase` and returning a bool. The writer maps false to an empty result. The tests wrap the call in `ASSERT_TRUE`. Keeping CLAP and VST3 in separate headers means the writer pulls in both, while each test only needs its own SDK headers.

The edge cases are in the failure paths. If the preset load is rejected, the CLAP setup has to stop and report false rather than go on. For VST3, a non-ok result from either `process` call should count as failure, which the writer never checked before. `vst3State` now has an early return on failure, so it gives back an empty `Vst3Files`. Whatever reads that result probably needs checking to be sure it treats empty buffers as an error and does not write empty golden files. The `presets.h` include and the local `flush` go away from the writer, and the tests lose their `using states::StateCase` along with their `setUp` copies.

For tests, the existing golden-state tests already check that a loaded file matches a freshly set-up instance in parameter values and sound. Because those tests now go through the same setup function as the writer, they cover agreement between the two. It would still be worth one check that a case with an out-of-range program makes the setup return false.